When a bigger animation is inserted in front of a smaller one, the screen grows to the bigger size. The smaller animation's frames then no longer cover the whole screen, so its first frame is drawn over whatever the inserted frames left. The result shows leftovers of the other animation around it. The smaller part should start on a cleared screen, just as inserted frames already do when they would draw over the picture before them.

Today `edit_insert` decides on a clearing frame only for the first inserted frame, and only when `at > 0`. It builds a trial animation on the grown screen, asks `dependencies` whether that frame draws over the frames before it, and if so splices in a transparent, screen-sized frame with disposal 2. That frame gets a delay of 2, taken from the frame before when that frame has at least 4. Nothing checks the point where the receiving animation's own frames resume after the inserted block. When the screen has grown, those frames no longer cover it, so they depend on what the inserted frames left. With `at == 0` no clearing happens at all.

I will move the clearing logic into one helper that takes the edited frames, the screen, an index, a file name and the size. The helper does nothing for index 0 or an index past the end, runs the same dependency check, and inserts the frame with its `added_frame` origin. `edit_insert` can then call it both at the first inserted frame and at the first frame that follows the block. This avoids copying the block a second time. The second clearing frame probably needs its own file name, and writing its GIF into the files still needs a look.

In the test, inserting the big animation at 0 into the small one should now give six frames instead of five. The first composite should still equal the big animation's first canvas. The last composite should hold only the small animation's two pixels on an 8-pixel canvas, with every other pixel unset. While I am in this file, I will make the counting ternary in the reorder test use unsigned literals so it matches the `size_t` sum.